Examining a TIFF in the referencing dialog checks the TIFF and its world file one access mode at a time: existence, then read-and-write, then existence of each world-file spelling, then reading, then writing. Each check costs its own system calls, and the name-entry step repeats the existence check that the examination makes again right away. I want one combined query per path that costs fewer system calls but gives exactly the same answers as the single checks, including the rule that writing is refused without any write bit. It must hold for both the superuser and ordinary users.

Today TuFileAccess answers a single mode for one path, and it refuses writing whenever the file has no write permission bit, even where the system would allow it, such as for the superuser. The dialog asks about the TIFF with mode 0 and then mode 6. WorldFileNameFor tests mode 0 on the "tfw" name and then possibly on the "TFW" name. The chosen world file is then asked about with mode 4 and mode 2. OnFileNameKillFocus also checks mode 0 just before Examine checks it again. Each call probably converts the path and queries the system separately, so most of these calls are redundant.

I plan a combined query that returns exists, readable and writable, with mode 6 taken as readable and writable. It makes one stat to decide existence and to read the permission bits. If any write bit is set, it then makes one read-and-write access test, which is usually enough. When that fails, a read test settles readability. Writing then needs its own test only when reading was refused, because a failed read-and-write test with reading granted means writing was the refused part. I won't infer access from the stat bits alone, because ownership, groups and the superuser make the bits an unreliable answer. A wrapper that calls TuFileAccess for each mode would save nothing. The world-file chooser takes a callback so the existence tests that pick the name also leave behind the answers for the chosen name. A name chosen without existing is either the last one tested, or "tfw" after a missing "TFW", which answers no to everything anyway. Examine accepts answers its caller has just made, and that is only valid because releasing the previous TIFF commits nothing on that path.

The edge cases are a missing file, a readable file with no write bits (which the superuser must still see as not writable), a write-only file, and a file with no bits at all. There is also a file inside a folder that cannot be searched, and a path that runs through a regular file as if it were a folder. In those last two, stat fails and every answer must be no. An open folder and a locked folder matter too, since access applies to folders as well as files.

The test should take a set of such paths and, for each one, compare the combined answers with TuFileAccess for modes 0, 4, 2 and 6, reporting any mismatch as path and mode. It should also pin the obvious cases: rw.tif is writable, r.tif is not writable, and the missing file does not exist. The same comparison has to run as an ordinary user, because the superuser is granted nearly everything and would hide mistakes in the fallback path. So the test forks, and when it runs as root the child drops its groups and switches to uid and gid 65534. The child also checks that the ordinary user may read r.tif but not w.tif or none.tif, and may write w.tif and rw.tif. It reports back through its exit status.